The test fixtures do not follow the project's naming convention for members. PageDownloads keeps its temporary folders in members named with a trailing underscore (site_, target_). Other fixtures do the same, and a few plain structs also use lowercase fields. The rest of the codebase prefixes fields with F and types with T. This mix makes the tests read differently from the code they exercise and keeps the convention from being applied everywhere. The tests should use the project's naming throughout, and their behaviour should stay exactly as it is.

In the PageDownloads fixture, SetUp writes an index page and report.txt into site_. Serve maps site_.Path() plus "site" to down.example through command 25. The LandInTheFolderWithTheirContent test points command 35 at target_.Path(). It then checks the JSON that the [Saved] variable receives, the file contents, and the numbered second download. The members are named site_ and target_, which is the trailing-underscore style. Elsewhere the project names fields FSomething, and TTempFolder itself already carries the T prefix.

The fix is a pure rename. site_ becomes FSite and target_ becomes FTarget, everywhere they appear: SetUp, Serve, the declarations, and each use in the test body. That includes the loop that escapes backslashes into folderJson. I keep locals such as folderJson as they are, because the convention I'm applying is about fields, not locals. I considered wrapping the folders in accessors instead. That would add indirection for no gain. The other fixtures probably just get the same mechanical rename, so the whole suite reads the same.

The same sweep has to reach the sibling fixtures. TrustedOrigins has folder_ and site_. PagePermissions has folder_. ServedFolder has site_ and webview3_ and uses client_. Permissions has site_ and asked_, and also uses client_. The TAsked fields become Uri and Kind, and RangeRow becomes TRangeRow with Range and Expected. Because those fixtures use client_, the shared ClientTest base probably renames it to FClient, and that rename has to land at the same time or nothing compiles. Those fixtures also now call Path() on the temp folder rather than path(). I need to confirm TTempFolder exposes Path() under that exact name and that nothing else still calls the old path().

No new test is needed, because nothing observable changes. The existing tests are the guard. They should build and pass unchanged, and in PageDownloads they still pin down the exact download JSON, the 22 bytes, the "report (1).txt" name on the repeat download, and the file contents. If any expected string shifted, it would mean the rename touched more than names.